The SDL platform code tears down its window, renderer and frame texture in three separate places: the destructor and two failure paths in OpenWindow. Each place repeats its own set of destroy calls. The failure paths reset pointers to null, and the destructor destroys without resetting. This duplication makes it easy for one path to miss a resource or leave a stale pointer behind. Teardown should behave the same everywhere: whatever of the three exists gets destroyed, and all three end up null afterwards.

Today the destructor calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow, each guarded by a null check, and leaves the members untouched. In OpenWindow, when the renderer cannot be created, the code destroys the window and nulls window_. When texture creation fails, it destroys the renderer and the window and nulls both. These paths are correct for the state they handle, but each one hand-lists which resources exist at that point. Any later step added to OpenWindow would need another tailored cleanup block.

I will add one private member that destroys whatever is non-null, in texture, renderer, window order, and then nulls all three pointers. I will call it from the destructor and from both OpenWindow failure paths. Because it guards on null, the renderer-failure path can call it too, when only the window exists. Nulling the pointers makes it safe to call twice, for example a failed OpenWindow followed by the destructor. In the destructor it still runs before SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit, so that ordering is kept. A plain helper matches the existing member-pointer style, so I prefer it over switching to RAII wrappers, which would touch every use of these members. The header needs a declaration next to OpenWindow.

Any test would probably need real SDL video or a dummy driver. It should check that a failed OpenWindow leaves window_, renderer_ and texture_ all null, and that destroying the platform afterwards causes no double destroy. It is also worth checking whether anything else, such as a window reopen or a fullscreen toggle, frees these resources separately and should use the helper too.